The launcher dialog's window can do little beyond setting its icon and caption, sizing its client area and ending. It cannot ask whether the user really wants to close, report an error in a message box, put itself behind other windows, or ask for a close the way the title bar does. The page also sees every key and right-click before the dialog can intervene. The dialog needs all of these to behave like the launcher users expect, and the window interface must offer them.

Today the window interface only offers SetIcon, SetWindowText, GetClientRect and EndDialog. Its event sink gets just OnClose. The dialog has no way to show a Yes/No warning or an OK error box. It cannot lower itself, and it cannot queue a close to be handled after the current handler returns. It also never sees input before the browser page gets it. The dialog logic needs these for the close question, for the missing-language and missing-release-notes errors, and to stop Return, Tab and right-clicks from reaching the page. I am adding a MessageBox call and IDYES and IDNO alongside IDOK and IDCANCEL, keeping the usual numeric values. A small enum names the only two box kinds the launcher uses, so I am not passing raw style flags around. I am also adding PostClose and Lower, and a PreTranslateMessage hook whose InputMessage keeps only what the dialog decides on: the right button going down or up, key down, Return or Tab, and whether it is a system key, one with Alt held or F10.

Every implementer has to follow. The GTK window maps key and button signals onto InputMessage and runs a modal message dialog. While a box is showing, it must ignore delete events, and probably also once the dialog has ended. A posted close needs its idle source removed in the destructor. The fake window records "ask", "error", "post close" and "lower" calls and returns a settable answer. Tests should check that a Yes answer ends the dialog and No does not, and that swallowed input really stops.